When a safe write replaces an existing file owned by the same user, only its permission bits carry over. Its group and any ACL are lost. The replaced file should keep its group, permissions and ACL, still without the set-user and set-group bits. If that cannot be done, the commit should fail and leave the destination untouched.

Today CommitReplacing runs fstatat on the destination without following symlinks. If it is a regular file owned by geteuid, it fchmods the temporary to the old mode with set-user and set-group masked out. A file owned by another user, or no file at all, gives the temporary NewFileMode when there is a temporary name. The fchmod result is ignored, and the group and ACL are never copied. A user who relies on a group or default ACL on a file therefore loses that access after every save.

I'll open the destination once with O_PATH and O_NOFOLLOW, then fstat that descriptor. The ownership check and the copy then both refer to the same inode rather than a name looked up twice. The copying of group, mode and ACL goes in a helper, KeepReplacedFileAccess, which returns false with errno set. The rename happens only if the copy succeeded, so a failure leaves the destination as it was. The header comments need updating to say "access" rather than just permissions. I still need to check whether the temporary gets removed on that failure path, as the header comment promises.

Tests should cover several cases:
- a file with a non-default group and an ACL entry keeps both;
- set-user and set-group bits are dropped;
- another user's file still gets the new-file mode;
- a forced chown or ACL failure makes the commit fail with the destination unchanged.